The headless online runner can only take part in a game as a player, hosting or joining directly or through a relay room. There is no way to follow someone else's game as a spectator. We want a run that attaches to a hosted game or a relay room and plays nothing. It should run the players' confirmed steps, check them against their digests, and stop at the requested step or at the game's end. It should leave the state for a dump and keep a replay to record. Being turned away must give the "refused" exit status.

Today PlayOnline drives the player's session directly. Its confirm loop calls session.Poll and then looks at the returned state, and the goodbye wait after the last step also polls the session. Nothing in that path knows about anyone watching the game. A host that has watchers needs to feed them each step as it is confirmed, so the host has to be pumped through the match and not only through the session. I plan to have both loops call match.Poll(r.Now()) and then read session.State(), on the assumption that the match polls its session and serves its watchers. That assumption is worth confirming in the match code. The checks and the usleep pacing stay as they are.

The watching side gets its own entry point, WatchOnline, next to PlayOnline. It builds a net::Watcher and starts it either directly, with WatchAt on address and port, or, when run.relay is set, with WatchOnRelay on the relay and room code. If starting fails it prints the error and returns 1. It then paces itself one frame per kStepMs, in the same way the player's run does. If it falls more than kMostLateMs behind, it resets its schedule instead of rushing to catch up. On each due frame it polls, and it calls Advance only while the phase is Playing.

The loop stops in three cases: when CurrentStep reaches run.steps, when the phase becomes GameOver, or when the phase becomes Ended after the step target was already reached. An Ended phase before that point is a failure and goes through Ended(EndReason()). The watcher stops by itself at the target through SetStopAt(run.steps). When the loop is done, it fills result->steps and result->gameOver, with gameOver set when fewer steps than asked were run. It stores ReplayText into the new replay field, calls Leave, and sets the tick from game.clock so the live state matches what a player's run leaves behind.

Exit classification needs to change too. A watcher refused because of a protocol mismatch, or because the room is full, should map to kExitRefused. The help text promises that exit status for "the game has 8 watchers already". I plan to add a match on "cannot be watched" and an exact match on net::kTooManyWatchers to Ended(). I should check that the Watcher's refusal reasons really use those words. Out-of-sync from a digest mismatch already maps through the "out of sync" prefix, provided the watcher's reason starts that way.

Option parsing, the OnlineRun watch flag and the relay's watcher slots are being handled alongside this. The caller still needs to send run.watch to WatchOnline and write result->replay for --record. Tests should cover several cases. A watcher of a direct host and a watcher of a relay room should end at step N with a state dump identical to the players' dumps. A game decided before N should end with gameOver set. A ninth relay watcher should exit with the refused status. A player's run with a watcher attached should still confirm and finish normally.